Parsing a named-entry archive with many entries grows the directory block repeatedly as entries are appended. The wanted outcome is a single allocation, sized from the room the file's own name records leave before the first entry. This matters for speed. The fault-injection test's expectations should match that behaviour.

Today the directory array is grown while entries are appended. The fault test ParseFaultsAtEveryPointLeaveTheCacheAsItWas leans on that. SpreadEntries is written to produce a listing that grows past its first block, and the test expects at least two allocations so that faults land on a growth. I am having the named-entry parser tell the array up front how many entries and name bytes can fit. That bound comes from the gap between kFirstNameRecordPosition and the first entry's offset, capped by count. With it, the first append allocates the whole block at once. The bound is taken from bytes the parse goes on to read, not from the count field alone, so a damaged count cannot make it ask for much more than it would allocate anyway.

Once that is in place, this archive allocates exactly once. The test therefore has to pin EXPECT_EQ on kOpAlloc being 1, not assert growth. The SpreadEntries comment also has to stop promising a growing listing. The growth path itself still needs fault coverage, which I expect DirectoryArrayGrowthTest to exercise; that suite still needs a look to confirm it does. The read-count expectation stays as it is, because the entries still span several reader windows.